The atomic file replacer only hands out a raw descriptor, so code that wants to write results with ordinary stdio calls, such as a run whose output goes to a file replaced only when the run completes, has to do its own buffering and closing. I want to write the new file through a standard stream it owns. Commit must fail, leaving the old file in place, whenever any buffered write failed.

Today AtomicFile keeps only fd_. Its destructor closes the descriptor and unlinks path_. commit fsyncs, closes, and renames over target_. I'll add stream(), which lazily calls fdopen(fd_, "w") and keeps the result in stream_. From then on the stream owns the descriptor, so everything that closes has to choose one path. The destructor uses fclose when a stream exists and close otherwise, because closing both would close the descriptor twice. commit does the same, then clears stream_ and sets fd_ to -1 even if closing fails. I'm not giving the stream a separate close method that callers could misuse. If fdopen fails, stream() returns nullptr and fd_ stays owned as before.

The important ordering is in commit. Buffered bytes have to be flushed before fsync, or fsync does not cover them. A write that failed earlier only shows up through ferror. So I reset errno and check fflush and ferror. If errno says nothing, I report io_error so a failure is never reported as success. Tests should cover three cases. First, text written through the stream shows up in the target after commit. Second, when a stream error occurs, commit fails and the target stays unchanged. Third, destroying the object without committing removes the temporary file and does not close the descriptor twice.